When undo or redo is used in the held text box, the caret jumps to the end of the text, whatever the step changed. It should instead land where the undone or redone change ends, as ordinary editors do. Otherwise the user loses their place in long text.

At present, HeldText::step takes the text from the undo or redo stack and pushes the current full_text() onto the other stack. It then calls set_whole, which goes through display(), and display() puts the caret at the end. To put the caret where the change happened, I compare the text before the step with the text after it. The common prefix gives the start of the change. The common suffix, capped by both lengths, gives where the change ends in the new text. The caret goes at the larger of the two, clamped to the text size. Because the comparison is by bytes, I step the caret forward past any UTF-8 continuation bytes so it never falls inside a character. I skip placing the caret while held_ is set, because then the box probably shows something other than the full text.

Editors count positions in their own units, so I add a virtual place_caret_after to TextEditor that takes the UTF-8 prefix. The Win32 box can convert that prefix to UTF-16 for EM_SETSEL, and the Qt boxes can convert it to a QString length. The call to set_whole no longer moves text, since I still need the text after it is shown. In the test, I give the fake editor a caret. Inserting "X" after "1" should then leave the caret at 1 after undo and at 2 after redo.